Little-endian byte reads and writes are hand-rolled all over the audio code. The codec stream file has its own Get16/Get32 helpers plus inline shift-and-or expressions for 16-bit samples. The WAV header reader and writer, the PCM sources and sinks, the ADPCM codec and the ACM wave source each have their own copies. They are easy to get subtly wrong around sign and width, and they drift apart. We want every one of these places to use a single shared set of little-endian load and store routines. Behaviour and output bytes must stay exactly the same.

Today the codec stream file defines Get16 and Get32 at namespace scope. It uses them to read the extensible-format subtype at offset 6 of the extra bytes and the MS ADPCM coefficient count and table. Inside LCodecStream, Sample16 and Put assemble and split 16-bit values by hand. The sample reader for 2-, 3- and 4-byte containers rebuilds the top 16 bits with its own shifts at offsets 0, 1 and 2. Several other files duplicate the same work: the WAV header code, which also has a Get64 and put16/put32 lambdas, the PCM file source and sink, the ADPCM codec, and the ACM wave source.

Nothing is broken, but the duplication is the problem. Each copy makes its own choices about width and sign. Get16 here returns uint16_t, while the ADPCM codec's Get16 returns int16_t. Any future fix would have to be made in every copy. A shared header, support/byteorder.h, with LoadLE16, LoadLE32, StoreLE16 and StoreLE32, gives one definition to read and test. The static_assert that native order is little-endian stays, because the CopyIn and CopyOut memcpy paths still depend on it.

The code offers another option: keep the local helpers and just make them consistent. I prefer to remove them. Otherwise each translation unit keeps its own slightly different helper, and that is exactly the drift I want to end. I make the loads return unsigned values. Each caller then writes the int16_t cast where it needs a signed sample. That keeps the sign decision visible at the call site instead of hidden in a helper's return type. The stores take a uint32_t and write only the low bytes.

Edge cases are mostly about sign and truncation. Put currently takes an int and writes the low byte and then unsigned(v) >> 8, so negative samples wrap through two's complement. Converting to uint32_t before StoreLE16 keeps the same low 16 bits, as long as StoreLE16 writes only the low two bytes. I still need to confirm that in the header. The coefficient reads cast to int16_t as before, so negative coefficients are preserved. In the 3-byte case the read starts at p + 1, so it still takes the two most significant bytes of the 24-bit sample. The cbSize guards (>= 22, >= 4, >= 4 + 4 * n) are untouched, so the loads read the same byte ranges as before.

Beyond this file, the same replacement goes into the other modules. The WAV header reader and the header builder move to LoadLE32 and StoreLE16/StoreLE32. The ds64 path needs a 64-bit read, so once the local Get64 is removed the shared header probably needs a 64-bit load as well; that is still to confirm. Each touched file gets the byteorder include and loses its local helpers. I will search for any other file that still shifts bytes together by hand and convert it too.

Tests should pin down exact round trips. StoreLE16 of negative values such as -1 and -32768 must give the same bytes as the old Put. LoadLE16 followed by an int16_t cast must recover them. A parsed MS ADPCM coefficient table with negative entries must come out unchanged. Reading 24-bit and 32-bit PCM samples must give the same 16-bit values as before. A header built by LWaveMakePCMHeader should be compared byte for byte against a known-good reference.